While walking a folder, the question of what a file shares as a clone can fail only because no file descriptor is free at that moment. Today the walk frees what it holds, asks once more, and if that also fails, the whole search ends with a "too many open files" error. A brief shortage, for example while other work holds descriptors, should not stop a search that would have finished a moment later. The walk should keep trying for a reasonable while and still honour cancellation. It must still never count a clone as freeing its whole size.

At present, `Suche::Entscheider::MitKlon` calls `KlonIn` on the open folder's handle. If the answer is `OhneDeskriptor`, it calls `gang_.Entlasten()` so the walk gives back the descriptors it holds, resets `fakten` to `info`, and asks exactly once more. A second `OhneDeskriptor` goes to `WirfErrno(EMFILE, pfad)`. That keeps the answer correct: a failed question never turns into a find that treats a clone as unshared. But it gives up almost at once. Descriptors can be short only for a moment, because something else in the process or on the system briefly holds many. After one immediate retry, the walk has given the shortage no time to pass.

The obvious shortcut is to raise the retry count and keep retrying straight away. I don't want that. Back-to-back attempts all land in the same instant of shortage, so they mostly waste effort. What helps is waiting between attempts, with a limit on the total wait. I'll add a `Geduld` object built from `gang_.Geduldsmasse()` and loop while the answer is still `OhneDeskriptor` and `geduld.Warten(stop_)` agrees to pause once more. That ties the budget to the walk. I still need to check that `Geduldsmasse` and `Geduld` behave the way I assume, especially that `Warten` returns false once the patience runs out. `Entlasten` stays a single call before the loop. Every attempt, including the first retry, starts from a fresh copy of `info`, because `KlonIn` may have partly filled `fakten`.

The pauses must not hold up cancellation, so the `Entscheider` needs the walk's stop token. I'll add a `std::stop_token` parameter to its constructor and keep it as `stop_`. `Suche::Durchgehen` already has `stop`, which it passes to `gang.Laufen`, so it passes the same token to the `Entscheider`. `Warten` probably returns false once a stop is requested. The loop then ends with `OhneDeskriptor` still set and reaches the same `EMFILE` path as before. So a cancelled search still fails cleanly and never reports a wrong find. What follows after the loop does not change: `Beantwortet` gives `fakten`, any other answer gives `info`, and a lasting shortage throws.

The comment above `MitKlon` needs updating to describe pausing while patience lasts. The matching test comment should change the same way. I'll add a short comment above the test's new tries as well.

The test `KlonOhneDeskriptorWirdNochmalGefragtOderIstEinFehler` currently sets two failures in a row and expects `ZuVieleOffen`. With pauses, that case now succeeds. The test should pin down both sides of the new limit. With `KlonOhneDeskriptor(4)`, the file is still found and marked `IstKlon`, so a few failures are absorbed by the pauses. With a practically endless run of failures, such as one million, `Laufen` throws `ZuVieleOffen` and the file does not appear in `ergebnis.Gross`. The test's patience measure should be short, or the exhausting case will make the suite slow. That probably depends on how the fake file system sets up `Geduldsmasse`.